The sales screen's edition lookup still depends on the old heap-allocated dataset that `sales::findEdition` used to hand back. The lookup helpers are moving to a lighter query result that is returned by value. `TfVenda::lookUpEdition` has to be brought in line with that so the form keeps compiling. It must keep filling the sale line exactly as it does now: the ID, name, cover title, cover edition, price, cover, minimum and stock fields, plus edition code and barcode depending on which column the user searched by. The not-found handling should also stay as it is.

Right now `lookUpEdition` keeps the result of `sales::findEdition` in a `std::unique_ptr<DataSet>`. When the text isn't numeric for an edition-code search, it never calls the function and leaves the pointer empty. Then `!found` sends it into the miss handling. On a hit it defaults `QUANTIDADE` to 1 when the field is null or zero. After that a small lambda copies each column from the dataset into the sale line, looking each one up with `fieldByName(QLatin1StringView)` followed by `.value()`.

The need comes from the lookup side. `findEdition` is probably being changed to return an `std::optional<fb::QueryResult>` instead of an owning dataset pointer, which avoids a heap allocation and a cursor object for what is a single-row fetch. That means the local variable becomes `std::optional<fb::QueryResult>`, and `<memory>` gives way to `<optional>`. An optional still converts to bool, and it can still be assigned later. So the conditional call, the `!found` check and the `found->` access all keep the same shape. I don't need to restructure the control flow or wrap the new type in a pointer just to keep the old null semantics.

The copy lambda now goes through `found->value(name)`. I'm assuming `QueryResult::value` takes a `QString`, so the column names become `QStringLiteral` rather than `QLatin1StringView`. I still need to check in the query result class how `value` behaves when a column name is missing. The old `fieldByName` may have thrown. If the new call quietly returns an invalid variant instead, a typo in a column name would leave a field null without any error. The names themselves stay the same: ID, NOME, TITULO_CAPA, EDICAO_CAPA, PRECO, CAPA, MINIMO, ESTOQUE, CODIGO, CODIGO_BARRAS. The conditions that skip CODIGO when searching by edition code and CODIGO_BARRAS when searching by barcode also stay as they are.

Every other caller of `sales::findEdition` needs the same adjustment, and I haven't checked them yet. A test should cover three cases. An edition code that isn't numeric must go straight to the miss path without calling the lookup. A valid barcode must fill every listed field and leave the barcode the user typed untouched. A lookup by name must fill both the code and the barcode, and a zero quantity must become 1.